The server has two problems today. First, its per-client queue limit counts only the bytes of the messages. Small messages actually hold several times that much of unitd's memory, so a client that never reads can pile up far more than the limit means to allow. Second, a connection that never says hello keeps one of the limited client slots forever. The queue limit should count the memory a queued packet really holds, and silent connections should be dropped after a configurable wait.

Today each Connection keeps `queuedBytes`, and `kMaxQueuedBytes` is compared against the size of the message bytes. A queued packet also costs the OutPacket sitting in the deque and its heap block, which has a header word and is rounded up to 16-byte blocks of at least 32. For small messages that overhead dominates. I'll give each OutPacket a `cost` recorded when it is queued. A static `Cost()` will compute it from the vector's capacity rather than its size. `queuedBytes` then sums costs, and subtracting the stored cost on dequeue keeps the total consistent even if capacity changes later.

For silence, each Connection gets a `helloDue` deadline in RealMs, set from `m_helloTimeoutMs`, which Start copies out of the options. The deadline is probably set at accept. `DropSilent()` runs in the loop before `DropDoomed()` and drops clients that are not yet greeted and past their deadline. `PollTimeout` must also wake in time for the nearest deadline, or an idle server would never notice. Tests should check that a silent client is dropped after the timeout and that a greeted one is kept.